The chart window shows each number but not what it means. This applies to the core tiles, the cycle numbers, the timeline bands, the inclusion grid and the four planes. Screen reader users get no meaning either. Each value should carry its meaning, shown line by line under it and given to assistive technology as its description. Readers can then understand the chart without leaving the window.

In this file, InclusionGrid builds nine cell labels and only sets their counts in setChart. PlanesChart lays out each plane on a single grid row with its name, bar and value label, and keeps the bar and value in m_planes. Neither widget can show or say a meaning. The grid's meaning is one text that covers all of its cells. So I add a setMeaning that sets the accessible description on the grid itself and on every cell. Then whichever one has focus, a screen reader reads the meaning.

Each plane needs visible meaning lines under its bar, not just a description. So each plane takes two grid rows: name, bar and value on row 2i, and a MeaningView spanning columns 1–2 on row 2i+1. The MeaningView is named from the plane's own prefix with capacity 1, the same prefix the value label uses. That keeps the shown labels findable as "<plane>PlaneMeaning". PlaneShown gains the view, and the header exposes it through meanings(plane) so the window can fill it. setMeaning(plane, …) puts the sentences on both the value and the bar, because either can be reached. Column 1's stretch stays as it is. I considered pushing the description from the window onto the widgets' children directly, but those labels are private, so setters here are cleaner. The window test should check that each plane's value label's description matches the meaning sentences and that the numbered meaning labels are visible with the right text.